The high-DPI test that sends a resolution change to the main window doubles the current dpi. That is manageable at 96 dpi. At 192 dpi it asks for 384 dpi and a window twice its size, which probably no longer fits the test screen, so the columns and pictures may not scale to what the test expects. The wine tier runs this test at 96, 144 and 192 dpi, and it needs to pass reliably at each. The aim is to keep checking that a DPI change rescales the columns and list pictures while asking for a change that fits at every tier.

Right now ADpiChangeScalesTheColumnsAndThePicturesOfTheList reads the window's dpi and sends WM_DPICHANGED at twice that value. The suggested rectangle is twice the outer window's width and height. The test then expects the "Service" and "Machine" columns to be exactly twice their old widths and the state pictures to be StatePictureSize at the doubled dpi. At the upper tiers, a window twice as big as one already scaled for 192 dpi probably runs off the screen, and the system or the window may clamp it. The test then measures something other than plain scaling.

I'll make a smaller step instead: dpi plus a quarter of it. That gives 120 from 96, 180 from 144 and 240 from 192, and the suggested rectangle stays on screen. The factor is no longer an integer, so I'll compute the suggested size and the expected column widths with MulDiv(value, higher, dpi) rather than multiplying by two. MulDiv rounds, so it still needs a look whether the window scales its columns the same way. If it truncates or scales from a stored base width, the expectation could be off by one pixel. MulDiv also needs windows.h. I'll include that before commctrl.h, which relies on it, and move gtest after both.

The test should still pin down three things. The two fixed columns scale by the same ratio as the dpi. The list's pictures match StatePictureSize at the new dpi. "Path" takes exactly what is left of ListOuterWidth after the other two columns. That last check is unchanged, and it now carries more weight because the new width comes from a non-integer ratio.